When the one-minute timer runs out, "Time up!" pops up in the middle of whatever the user is typing. Today the keys they are already typing are swallowed by the message for a moment: they don't close it, but they never reach the answer either, so words come out cut short. The timer should still stop and reset at once. The message, though, should wait until the user pauses, or until a limit if they never do. Any key that races it should land in the answers as typed, Tab included. Only after a pause should Return close it.

Right now the tick shows "Time up!" straight away, and a key guard on the message eats keys for a short while. The test for this, timeUpTakesNoKeysTypedBeforeItShows, sends Space, Return and Escape into the dialog and checks that it stayed. It then lifts the guard by hand, presses Return, and checks that the answer still reads "half a wor". So the keys that raced the message are simply gone. That is the real problem: a user finishing "word" would lose the "d" and never see why.

I want the tick to split in two. The timer's own work happens at once: the timer stops, Check3 is unchecked, the stored length is cleared and the counter reads "0". The message is handed to the program's watch of the keys, testsupport::context().unasked. That watch holds the message back until there has been a pause of ui::kTypingPauseMs since the last key. If the typing never pauses, it holds it no longer than ui::kLongestWaitMs. Keys that arrive after the message is up but before the user could have seen it are forwarded to the control that had the focus. That means they need to be typed into the message's window, the way the desktop would send them, not into a widget. A plain guard can't do this, because it only drops keys. Delaying the message is better than letting it grab keys and replay them: in the common case the user is never interrupted at all.

I can't test pauses in real time, so the test needs a clock it controls. A session::KeyClock installs itself as the watch's clock and moves forward by a fixed interval per key. It can type either into a control or into a QWindow. The test's dialog handler becomes Modal::typedOn. It takes a typing function that runs against the dialog's window handle, and it records two facts in a Raced struct: whether the message stayed through the racing keys, and whether the first Return after the pause closed it. Offscreen nothing in the message has focus, so the handler gives it to the default button, as a desktop would. Other tests are probably moving to the same Race enum for warnings too, so it belongs in session with the clock.

The test becomes data-driven over three rows. In Before, keys end just as the message is due, so the tick leaves it unshown and the watch waiting. One more "d" typed into the answer still keeps it back; after a pause it comes. In During, the user keeps typing "d and on", a Tab and "the next" into the message's window once it arrives. Before it arrives, a long run of " and on" goes on past the limit: seven characters at 100 ms each, repeated kLongestWaitMs/700 + 1 times. In After, a pause comes before the tick, so the message shows at once, and a single "d" races it.

Each row checks several things. The message text, icon, the "Brightmill" title and the single OK button must be right. The message must have stayed through the racing keys, and Return must have closed it. The watch must be left idle afterwards. Every character must land where it was aimed: splitting the whole typed text on Tab gives Text2's contents and, where a Tab was typed, Text3's.

One setup detail matters. After the prompt that sets the timer, the window has to be active again, or keys sent to windows won't behave like real ones. So the test activates it and waits for that before typing.